The raster text code loads a TrueType font by opening and reading a file path itself. That ties a pure drawing core to the filesystem and to its own file-size limit. It also makes a caller that already holds a font's bytes write them somewhere to get a Font. The core should take a font from bytes the caller supplies, and the file reading should live outside it. The raster pieces should also sit under a namespace of their own instead of sharing `display`. This benchmark has to keep rendering the report row with the bench font.

Right now `load_font(path, size, reason)` in the raster text code checks the size, then calls `read_file_bytes` with a `max_font_file` cap of 64 MiB into `face->file`. After that it hands those bytes to FreeType through `FT_New_Memory_Face`. Because FreeType reads glyphs from that buffer on demand, the Font already has to own the bytes. Only the source of the bytes is wrong. I'm changing the signature to take a `std::vector<unsigned char>` by value and moving it into `face->file`. I'm also adding a `name` string so that reasons like "is not a font FreeType can read", "is not a scalable font" and "cannot be set to N pixels" still say which file is at fault. The size check still runs first, with the same 1..2048 bounds.

The core could keep the path overload as a convenience, but that brings the filesystem back into it. Instead, callers that want a file go through a display-side `load_font_file`, and some of the tests already use it. Along the way I'm renaming the namespace from `display` to `raster` in the headers, the sources and this benchmark. `Font`, `Image`, `Rect`, `char_width` and the rest then resolve inside `raster`.

In the benchmark, `BM_report_row` and `BM_memcpy_report_row` both load the bench font. A small `report_font` helper reads `BENCH_FONT` in binary mode through `istreambuf_iterator` and passes the bytes on, with `BENCH_FONT` as the name. If the file is missing, the vector comes back empty and FreeType rejects it. `BM_report_row` then still skips with the reason, and the memcpy benchmark still falls back to a 19-pixel width. A test should pin down that passing non-font bytes gives nullptr with the given name in the reason.